A host that subclasses a window by replacing its procedure through SetWindowLongPtrA(GWLP_WNDPROC) has no way to pass messages on to the procedure it replaced. It needs that so it can watch messages such as WM_SETTEXT and still keep the window's own behaviour.

Today this file forwards SendMessageA, PostMessageA and DefWindowProcA to the window system, but it has nothing that calls a saved procedure. A subclass gets the old procedure back from WextlSetWindowLongPtrA. It could call that pointer directly, but the Win32 pattern is CallWindowProcA, so ported code expects that entry point. I am adding WextlCallWindowProcA, which calls the given procedure with the message unchanged. If the pointer is null it returns 0 and does not crash. It does not need to route through the window system, because the procedure is already a plain function pointer. Its declaration belongs in the header next to WextlDefWindowProcA.

This is needed now because window text is moving to WM_SETTEXT and WM_GETTEXT so that subclasses see them. A test should subclass a KEDIT and call WextlSetWindowTextA. It should then check that the subclass counted exactly one WM_SETTEXT. It should also check that the text still reached the old procedure, because the window text afterwards reads "window".